Page drawing is done differently by printing, PDF output and the print preview. Each sets up its own painter, sink, resolution and corner, and label sheets use their own clip and offset arithmetic. Because of this, the preview and the printed page can drift apart. All of these outputs should draw a page through one shared path. The preview should place pages on the paper with the printable area's corner and clip, which is how a printer job places them.

Today PrintPage and PrintPages make a PageJob on the printer. For each page, PrintPages calls StartPage and hands pages.Draw a PageCanvas built from the job's painter, sink, device dpi and measurer. OutputPages then calls DrawPage or DrawLabel with its own offsets. The preview builds the same canvas by hand: it translates and clips a QPainter to the printable rect. So the knowledge of where the corner is and what is clipped lives in several callers. That duplication is the cause of the drift.

The shared output type in render/pageoutput.h is going to own the painter, the sink and the dpi, and each Draw call takes a placement, which is an origin, a clip and offsets. The OutputPages implementations add the run's offsets to that placement, and labels get a placement clipped to the label. Here in the print job I construct PageOutput on the printer with a zero scale argument and the measurer. Per page I call NextPage, then MarkCorner, then pages.Draw(page, job) with the default placement. A failed NextPage still ends the loop and aborts the printer. I still need to check what MarkCorner and the zero argument actually do in PageOutput. A test should show that a preview page and a printed page land at the same device position, and that a label which clips to empty is skipped.